The performance measurement harness still reaches into the old data and documents headers and builds a whole DataModule just to time a single stock balance lookup. With the code now organised into core layers, the measurements should use those layers directly, so the harness keeps building and times the real lookup and not the module around it.

Right now the measurements include connection, transaction, costing, lotcost and voucherstore from the old data and documents folders. They also include datamodule, only so that `measure` can create a `DataModule dm(books)` and time `dm.stockBalance(depot, anyCode())` over 1001 runs. Those headers now live under core/db, core/costing and core/vouchers. The stock balance is its own small service in core/costing/stockbalance.h, called as `StockBalance(db).of(depot, code)`. The tests have already moved over the same way. So I swap the includes one for one and drop datamodule for stockbalance.

I build the `StockBalance` once, outside the timed lambda, and call `balances.of(depot, anyCode())` inside it. That way the "bir stok bakiyesi" figure counts only the query, as the DataModule version did, and not the cost of building the object each time. The run count, the report label and the "≤ 1" target stay the same, so the numbers can still be compared. The LotCost measurement and the voucher measurements before it only need their new include paths. Before timing, I should check that `of` is const and that the call signature matches the old one.